Capture can only write frames to a folder or to a named video file. It cannot stream a video to standard output for piping into another program, and it cannot run without keeping any frames, even when all the user wants is a manifest of frame hashes. I'd like `--out -` to send a Matroska video to standard output. I'd also like a run with a manifest and no `--out` to hash the frames and store nothing, so users can check reproducibility without filling the disk.

Today FrameSink::KindOf sorts an output name into Folder, Video or Refused. It asks VideoPipe::IsVideoName first, then treats a directory or an extensionless name as a folder. "-" has no extension and is not a directory, so it would probably land in Folder. An empty name is rejected earlier by the command's checks. Open refuses an existing output unless force is set, and Write always produces a PNG unless a video pipe exists.

I'm adding a None kind for the empty name and making "-" count as Video. Then Open, Write and RemoveFrames can branch on the output name instead of keeping a separate no-output flag. For None, Open returns the sink with no video and no folder preparation. Write reports success so the manifest hashing can go on. RemoveFrames has nothing to unlink. For "-", I must skip the fs::exists refusal, because a file literally named "-" in the working directory must not block standard output. VideoPipe also needs work: it should pass "-f matroska pipe:1" to ffmpeg, write in place instead of aside, and skip MoveIntoPlace when there's no partial file. It should also report names through something like OutputName. The CLI checks must accept a missing --out when --manifest is given, and reject "-" for both outputs. Tests should pin that KindOf("") is None and KindOf("-") is Video. They should also pin that an existing file called "-" doesn't refuse the output, and that writing with no output creates no files.